The daily chart's drawing layer handles only the straight-line studies. Text boxes, pitchforks and the setting's "Display trends" option are still missing. A user can't anchor a text note to a bar and price, and can't edit its text, arrow, colours, font or justification from the context menu. The pitchfork tool doesn't place its three lines, and a setting with its trend or confidence flags turned on shows nothing. All three should draw, select and store the way line studies already do. The setting's trend is the exception: it is redrawn from the setting each time and never saved.

At present the drawing class builds a DrawnLineObject for each object: its pane, an optional main segment, the study's StudyShapes, and the handles. UpdateScreen gives up on anything that isn't a LineStudy with at least two points. A stored text object or a pitchfork therefore stays invisible with all its screen points off-screen, and nothing acts on the setting's trend flags. The cause is simply that the header has no way to describe a text box as drawn, no entry points to place or edit one, and no home for a trend that belongs to the setting rather than to the pane lists.

For text I want a figure the painter can use without reaching back into the packed object. That means a DrawnTextBox carrying the TextBoxBox rectangle from charts/TextBoxGeometry.h, the frame, fill and text colours, transparency, the alignment, the text, the 60-byte font description with its point size, and an optional TextBoxArrow. It hangs off DrawnLineObject as an optional so line figures stay unchanged. I also want an outlineOnly flag, because while a box is dragged only its outline should be drawn. An empty face name in the font bytes means "use the chart font", and the painter resolves that. In UpdateScreen the four screen points become the box corners, and the box counts as visible only when it lies wholly inside its pane.

The dialogs belong in the Qt layer, so as with SetStyleDialog I pass them in as callbacks, grouped in a TextBoxDialogs struct. editText returns the new text, or none when cancelled. arrow takes the arrow's style and size and returns a new pair. boxColours and font change the stored bytes in place and return false on cancel, and boxColours also reports whether the choice becomes the default for new boxes. Handing over raw stored bytes is less tidy than a typed struct, but those dialogs already know the text object's layout, and this avoids copying every field both ways. PlaceTextBox opens the editor at the press and creates nothing if the editor gives nothing back. RunTextBoxCommand handles edit text, arrow, box colours, font, the three justifications and the line-up-by-price and line-up-by-date flags. TextAnchor and TextFigure turn the stored anchor into screen space, with offsets under kTextSnap pixels snapping to the anchor.

The pitchfork goes through StartPitchfork. A drag sets the first two points, a click the third, and until then the third point follows the mouse. UpdateScreen stores up to three screen points and the far ends of the lines.

I keep the setting's trend in a separate settingTrend_ list, with trendDeviation_ for the channel's width, rather than putting it in lists_. That way it is never saved, selected or hit. AddTrendLineFromSetting frees and rebuilds it on every drawing, and the destructor has to free it as well. Edge cases to handle: a setting with no range or no price pane, a text box partly outside its pane (not shown), an empty or cancelled edit, and a pitchfork left with only two points.

Tests should cover several things. A pitchfork placed by drag then click should be stored with three points and reload in another chart as three segments, and dragging its third point should move it. With the trend and confidence flags set, the setting's trend should draw over its range but never appear in the store. A text box should be placed, edited, re-justified and re-coloured, with its stored bytes and its drawn box checked after each step.